When a run cannot open its LTPs or grid working file, the finished report still copies in whatever that file held from an earlier run. Those stale figures then look like this run's results. The report should include only working-file contents that the current run actually wrote.

Right now FinishReport decides what to copy back only from the listLtps and showGrid switches. If listLtps is set, it copies state.Files.LtpsIntermediateFile into the report and then writes a run footer. If showGrid is set, it copies state.Files.GridValuesFile. Neither copy checks whether this run actually managed to open and write the file. So if the open failed, a leftover file from a previous run gets pasted in as if it were current. The WorkingFiles argument already tells me what was opened, so I'll gate each copy on working.Ltps and working.Grid as well. When the LTPs file is skipped, its trailing footer goes with it. I'll add a comment giving the reason.

I'm leaving the DeleteFiles call as it is, still guarded only by listLtps. Deleting a stale file does no harm. I should still check that working.Ltps and working.Grid really mean "opened by this run" and are not carried over from earlier state. For the test, I'd seed a stale intermediate file, force the open to fail, and assert that its contents do not appear in the report, probably using filesystem helpers to set up and inspect the files.